The test WAV builder has knobs that nothing uses any more: it can set any sample rate, override the block alignment, and declare a loop count different from the loops written. These make the helper bigger and harder to read for no benefit. Trim it so files are always 44100 Hz, the block alignment always follows from the channels and resolution, and the loop count always matches the loops written.

Today `FormatChunk` writes `rate` (default 44100) and takes the block alignment from the `blockAlignment` override, falling back to channels times bits over 8. The bytes-per-second fallback is rate times that alignment. `SamplerChunk` writes `declaredLoops` when it is set, otherwise the number of loop records. I plan to drop the `Rate`, `BlockAlignment` and `DeclaredLoops` setters and their members. The rate then becomes a fixed 44100 constant in `FormatChunk`, the alignment is always computed, and the loop count is always `loops.size()`. I keep `BytesPerSecond` and `declaredCues`, which are separate overrides, so malformed byte rates and cue counts can still be built. The header comment changes to say mono or stereo at 44100 Hz.

Any caller of the removed setters stops compiling. So I need to search the tests, fuzzer seeds and benchmarks for them and either rewrite those cases with the raw pieces or delete them. The existing tests should still pass. A quick check that the fmt chunk holds 44100 and the computed alignment for stereo 24-bit input would pin down the new fixed values.